The tool cannot read or write the analyzer's safety limit tables today. Users need put and get commands for them (PLIM and GLIM) so limits can be backed up, edited and restored like the other images such as the safety autosequences.

The image list in standardImages gives each analyzer area a name, a block count and a fill byte. standardCommands maps four-letter commands to an image and a direction, and for REC and PDI it also picks a block count mode. Nothing covers the safety limit tables, so the data can't be moved at all. The other counts suggest a block is probably 264 bytes (for example, 24 SAF records of 264 bytes fill 24 blocks). That means the limit area fits in a single block: five tables of 44 bytes, then a 44-byte tail that the analyzer keeps for itself. I'll add a LIM image of one block with an 0xFF fill, like PRI and SAF, and a PLIM/GLIM pair that uses the default block count, the same as PSAF/GSAF.

The tail is the part to be careful with. I still need to check how a put handles that 44-byte tail and confirm that the transfer code is generic over these specs, with no per-image switch. A test should check that LIM has one block and an 0xFF fill, that PLIM and GLIM resolve to LIM with the right directions, and that a get followed by a put returns the same bytes.